In the "Скачать группу файлов " dialog, "Начать загрузку" accepts whatever is entered. It goes ahead when "С" is past "По", when the chosen folder takes no files, and when the target folder cannot be made. The user then gets nothing and is not told why. Instead, the dialog should refuse, stay open and say what is wrong.

Right now StartClick computes range_ through GroupRangeFrom and picks the folder, falling back to startFolder_ when the field is empty. It builds targetFolder_ with GroupFolder, calls QDir().mkpath while ignoring its result, and accepts. Nothing is ever refused. I want three checks before accepting. First, when both "С" and "По" parse as integers and from > to, refuse. When either field doesn't parse, GroupRangeFrom still settles it as before. Second, when CanWriteFilesInto(folder) fails, refuse. Third, when mkpath fails, refuse. Running the checks before mkpath means a bad folder is never touched.

Each refusal should show "Ошибка: " plus the reason in a plain-text, word-wrapped, dark-red label above the buttons. The label stays hidden until it is needed. I'll add a Refusal() accessor that returns the label text, so tests can check that the dialog refused and why. The header needs a QLabel forward declaration and the member. A test should cover each case: the dialog stays unaccepted with the right message, and a valid entry still accepts with an empty Refusal().